Once a folder walk has started, it cannot be cut short. A user who cancels a scan still waits for every entry of a huge folder to be read, sorted and visited, and on a slow or network file system that wait can be very long. A cancel request should end the walk promptly wherever it is, instead of only taking effect after the walk finishes.

Today Walker::Folder reads every entry with readdir into files and subfolders, sorts both, then opens and visits each matching file and recurses into each subfolder. Nothing in those loops looks at anything outside the walk. The options object choice_ appears to carry a stop callable, but the walker never calls it, so a cancel only matters after the whole tree is done. I'll add a small Stopped() helper that is true only when choice_.stop is set and returns true, so an unset callback behaves as before. I'll call it on entry to Folder, on each readdir iteration, before each file and before each subfolder. That way a folder holding a million entries or one served by a slow file system is interrupted mid-listing, not just between folders. Checking only at recursion boundaries, which the shape of the code suggests, would miss both of those cases.

Breaking out of the readdir loop must still reach the cleanup that closes dir. I need to confirm that the break falls through to closedir and does not leak the duplicated descriptor. I also have to decide whether a partial listing should still be sorted and whether after_folder should still run. The code as planned still sorts it, but returns before after_folder unless the partial listing holds no files, which seems harmless. Callers that offer cancellation need to set stop. A test should set a stop that flips after N visits and check that no more entries are visited afterwards. A second test should check that a walk with no stop set visits everything exactly as it does now.